When the matrix pane appears, it takes up too much of the window's height and crowds out the columns. It should ask for a modest, fixed height when shown, so the columns keep most of the window and the pane stays readable.

MatrixPane is a QWidget that switches between pages: the grids, or a message such as kTooManyRows or kNoMatrix. It inherits QWidget's sizeHint, so its preferred height probably comes from the layout of whichever page is current, and that can be large. The container, likely a splitter or layout, honours that hint when the pane is shown and hands the pane too much space. I will override sizeHint. It keeps the width QWidget::sizeHint reports and returns a fixed preferred height, kept as a named constant, kPreferredHeight = 220, beside the other constants in the header.

I am choosing sizeHint over setFixedHeight or setMaximumHeight because the user should still be able to drag the pane taller. A hint only sets the starting size. One open question is whether the parent reads the hint on every show or only once; I still need to check that. A test should assert that sizeHint().height() equals kPreferredHeight whether the message page or the grid page is showing.